Printing many long lines that are mostly trailing blanks makes memory grow without bound until the job finishes. Each line keeps a full copy of its line buffer in case of an abandon, but such a line sends only a few bytes, so the pending output never gets big enough to trigger a send. Memory held for these copies should stay bounded, and abandoning a job must still restore output correctly.

Today `PrinterStream` records a `LineMark` for every line and keeps a copy of its line buffer in `line_copies_`, so a failed write can restore the line on abandon. `FlushIfDue` sends only once `buffer_` reaches `kFlushAt` or `kMaxDelayMillis` have passed. A line 30000 wide holding only blanks copies all 30000 bytes but puts just "\r\n" into `buffer_`. So `line_copies_` grows far faster than the buffer and nothing makes it flush. I could try to copy less, but the abandon path needs the whole buffer to restore the line. The simpler fix is to also flush once `line_copies_` reaches a new bound, `kMaxLineCopies`. Flushing probably clears the marks and copies, which I still need to check in `Flush`.

While I'm here, a line that added nothing to `buffer_` (its `begin` equals `buffer_.size()`) has no bytes that can fail. In `EndLine` I can drop its copy and pop its mark instead of storing `after`. The risk is the abandon logic: it must still restore the right line and page state when the line before the failing one was dropped. One test covers that with a middle line that sends nothing before a fault on "b", pinning the output and `PageState`. A second test prints 40 blank lines of width 30000 and checks that output was already sent before `FinishOutput`, and that the final output is exactly 40 "\r\n".